In tests, a file dialog can only be answered with explicit paths. There is no way to confirm a save dialog straight away on the name it proposes, the way a user who just presses Save would. There is also no record of what each dialog offered: its default extension, proposed name and filter. Tests should be able to confirm on the proposal and check exactly what every dialog showed.

Right now CFileDialog::DoModal asks TestHook::NextFileDialogAnswer for a queued list of paths, and an empty list means Cancel. A test that wants "user presses Save on the offered name" has to work out the resulting path by hand. That means joining the proposed name to its folder, or to the working folder when it names none, and adding the default extension when the name has none. Nothing notes what the dialog offered, so tests can't check that the code under test passed the right extension, name or filter. I'll have the dialog compute the path its proposal stands for. I'll do it there rather than in the hook, because only the dialog knows m_fileName and m_defExt. The dialog passes that path, together with what it showed, into NextFileDialogAnswer. The hook records every dialog it answers, even one with nothing queued, and swaps a sentinel answer for the proposed path. The record is cleared in Reset.

The edge cases are a name that already has an extension, which keeps it; a bare name, which lands in the working folder; and an empty or wildcard name, which has no proposal. The test should cover all three path forms for a save dialog. It should check the path returned and the recorded extension, name and filter. It should also check that exactly three dialogs were recorded. Confirming moves the working folder, so the test restores it after each case.